When building matrix elements hits a damaged coefficient table (6G, K, X or Y), the user sees only "Corrupted tables file '%s'" and no hint of how to fix it. The message should also say how to rebuild that project's tables, then run the calculation again.

Today CPELKDoc::BuildMatrixElements runs PrepareStep and the rotational-matrix-element check, then loads tables. Somewhere deep inside that loading, a reader reports a corrupted file through error 25, and that report carries no remedy. The table readers have no document or project path, so they cannot say how to build the tables again. Passing a remedy down through every loader would touch a lot of signatures. Instead, the table I/O layer gets a thread-local scoped remedy, and ReportCorruptedTable asks it for the advice text. Here I only need to put that scope in place once projectPath is known, right after PrepareStep succeeds. Its callback calls ProjectTablesRemedy with the doc, the path and the damaged table, so the advice can name that table.

The scope is RAII, so early returns and exceptions restore the previous remedy. That includes the return from CheckRotationalMatrixElements.

The remedy runs FindProjectTablesNeed, which may read tables itself. ReportCorruptedTable therefore clears the thread-local while the callback runs, so any nested corrupted-table report comes out bare instead of recursing. Reports on other threads get no remedy, which matters if loading ever runs on a worker thread; that still needs a look.

A test should corrupt the Y table, run the matrix-element build, and check that the message is the corrupted-file line followed by advice ending "Then run the calculation again." A second test should check that the same corruption, hit outside any calculation, gives the plain message.